Several parts of the code each carry their own private routine for splitting text into lines or trimming blanks from the ends of a string: the INI reader and writer, the database error translator, the database error dialog, the embedded data table reader, the password reader and a test helper. Each copy has slightly different rules about which line ends count and which characters are blank. Nothing states these differences, and fixing or testing one copy does nothing for the others. The INI code should use one shared, tested implementation. Its current behaviour must stay the same.

The INI code in this file splits the file bytes with its own PodzielNaLinie. That function treats CR LF, a lone CR or a lone LF as one line end. For each line it records Poczatek, Koniec (line end excluded) and NastepnaOd. A local Przytnij strips spaces, tabs and NUL bytes from both ends. NazwaSekcji and ParaKluczWartosc trim the whole line and then each piece. WartoscIni, ZmienWartoscIni and DopiszKlucze all start from the split lines. ZmienWartoscIni also trims each line to find the section's last non-blank one.

The trouble is not a wrong result here but duplication. The error dialog has a Linie that also accepts CR, LF and CR LF. The translator has one that splits on LF and drops a CR before it. The fbsvcmgr test helper splits on LF and keeps any CR. The password reader trims space, tab, CR and LF. NazwaWyjatku trims spaces only. These are the same two jobs done six ways. I want them in one shared header, so each caller states its rule once and the rules get tested in one place.

A single "correct" rule for everyone would be the obvious tidy-up, but it would change behaviour. The INI reader must keep splitting on a lone CR and keep treating NUL as blank. Firebird messages are split on LF only, and a stray CR in them would otherwise start a new line. So the shared splitter takes the line-end style as an argument: CR, LF and CR LF for the INI and the dialog, and LF for the others. The trimmer takes the set of characters to strip. In this file, a named set of INI blanks stands where the lambda was. The trimmer that returns a view stays a view, because the INI code builds TPara from pieces of the original bytes and must not copy them.

The shared line record must keep the three positions with their present meaning. ZmienWartoscIni checks NastepnaOd == Koniec to see that the file ends without a line end and adds one before appending. TrescLinii and ZnajdzSekcje index through those fields too. The splitter also has to accept a std::string, so the three call sites here only gain the line-end argument.

Edge cases I want preserved in CR/LF/CRLF mode: empty input gives no lines. A final line end adds no extra empty line, and a last line without an end still counts. "\r\r\n" is an empty-content line followed by another, because only one CR and then one LF are consumed per line end. "\n\r" is an LF end and then a line starting at the CR. In LF mode, a CR before the LF is probably dropped from the content, as in the translator's copy. Whether the fbsvcmgr helper now also loses trailing CRs still needs a look, though for its output that is likely harmless. NUL, space and tab inside a key or value must survive trimming. Only the ends are trimmed.

The other callers switch over at the same time: the error dialog, the translator, NazwaWyjatku, the password reader, the data table reader and the test helper. Each drops its private copy and passes its own mode or character set. Tests for the shared header should pin each line-end mode against mixed CR, LF and CR LF input. They should also check the three positions of the last line with and without a final end, and the empty input. For trimming, they should show that each character set strips only its own characters. The existing INI tests should pass unchanged, especially adding a key to a section at the end of a file that has no final line end.